Today, working out where a run's output folders go, and how result files are named, means reading the ini file at the moment each path is built. If the user changes the export folder or the naming mode while a run is going on, documents later in that run can land in a different place, or get named differently, from the earlier ones. That also makes the folder checks impossible to test without a real ini file. The wanted behaviour is that one run works from one fixed set of settings from start to finish, taken when the run begins.

At present the folder code asks a global source for its answers. ExportFolder reads settings::CIni::ReadExportPath every time, and MakeResultPath reads ReadExportMode and compares the string against "1" and "2". Everything that builds on OutputFolder therefore reads the ini each time it builds a path. That includes InspectOutputFolder, ClaimOutputFolder, ClearOutputFolder, OutputFolderChooser::Usable and the worker's ResultsLost and FolderNotMade. Meanwhile the run happens on a worker thread. So the chooser could check whether a folder is usable against one export folder, and the pieces could then be written into another. That breaks the chooser's promise that no chosen folder holds a kept document.

I will take a settings::Settings snapshot at StartProcessing. The worker lambda captures it by value and passes it to ProcessWorker. From there it goes into every helper but the chooser as a const reference. OutputFolderChooser stores its own copy as settings_ rather than a reference, so it cannot dangle past the caller's object. I could instead read the ini once into a global or a static. That would keep the hidden dependency and still leave tests tied to file state.

With the snapshot in place, MakeResultPath switches on settings.naming. The Unknown case returns ExportFolder as it did before. An empty exportFolder still falls back to util::ProgramFolder. The header now includes settings/settings.h, and the ini includes are no longer needed where the reads are gone. Other callers of these functions outside the worker still need a look, since each one now has to provide settings. Tests should check the following. InspectOutputFolder and the chooser should resolve against the exportFolder they are given. An empty exportFolder should fall back to the program folder. Refused names should stay refused whatever the settings. MakeResultPath should give the range name, the number name, and the export folder for Range, Number and Unknown.